Passing an empty delimiter, as in `--delimiter ""`, is silently accepted today. The loader simply keeps its usual delimiter, so a script that builds the value wrongly, such as from an unset variable, gets comma parsing with no warning. An empty delimiter should be refused with the same usage error that names `--delimiter` and is already given for other bad values such as `;;` or a quote.

At present CheckLoad wraps the whole delimiter check in `if (!delimiter.empty())`. The Command member fDelimiter is an empty string by default, and empty is taken to mean "not given", so the load options keep whatever delimiter they already hold. The trouble is that an explicitly empty argument looks the same as an omitted one, so the mistake is never reported. I can't tell "given empty" from "not given" by looking only at the string.

The simplest fix is to make the default text itself a comma. fDelimiter then starts as "," and CheckLoad can drop the empty guard and always validate. "," passes the one-character branch, "tab", "\\t" and "\t" still map to a tab, and an empty string now falls through to the UsageError. Quote, newline and carriage return stay refused. I'd rather do this than have CLI11 report whether the option was seen, because it keeps all the validation in one place. I should check that every command routes its delimiter through CheckLoad with this member. The options test should expect a usage error mentioning `--delimiter` for `""`, next to the existing `;;` and quote cases.